The game host and its physics scene both hold physics state today. The host hands out the raw physics world, keeps its own copy of the level's left and right limits, and builds Box2D shapes itself when scripts create bodies. The physics scene should be the only owner of the world, of the level limits and of body creation, with the host simply passing script requests on to it. Everything scripts can observe must behave as it does now. The Lua physics tests should reach the world through the host's scene, not through a host accessor.

At present the host exposes `getWorld()` alongside `getScene()`. Its private `createBody` takes a Box2D `b2Shape`, a friction value and a restitution value. It also keeps `m_levelLimitLeft` and `m_levelLimitRight` with a public `setLevelLimits`, and its `refuseWhileStepping` helper logs refusals while the world steps. Because of this, the host header has to forward-declare `b2Shape` and `b2World`. Physics knowledge is split across two classes: the scene owns the world, yet the host builds shapes and checks limits. That split is what I want to remove.

My plan is to have the host describe a body through a plain definition struct that it forward-declares. The scene builds the shape from that description and handles the projectile rules, and a host-side `createObject` adds only the sprite, the type string and the Lua table under `objects.world`. The scene tests already point this way: they create boxes and circles from a definition instead of from hand-built shapes. Once nothing in the host needs Box2D types, I can drop the two forward declarations and `getWorld()` entirely. Keeping `getWorld()` as a forwarder would be the cheaper option, but it would leave two ways to reach the same world and keep Box2D in the host's interface. Callers should go through `getScene().getWorld()`.

In this Lua physics test file the work is mechanical. Every use of `host->getWorld()` becomes `host->getScene().getWorld()`. That covers the gravity resets before stepping, the body and joint counts, the gravity check after `setWorldGravity`, the `IsLocked()` checks after a refused creation or a failing collision callback, and the `test::bodyStates` snapshot in the bit-for-bit determinism test. `getScene()` returns a reference and the scene's world is a pointer, so the dereference for `bodyStates` stays as it is. The audio and joints tests need the same substitution. I need to check every other caller across the project, since removing the accessor will break them at compile time. That is useful, because nothing can be missed silently.

Some edge cases matter. The replace-by-name test depends on the body count staying at 2 and the joint count dropping to 0 when a name is created again. The scene now does that destruction, so its bookkeeping has to match what the host did before. The vertex-list test expects a zero-mass polygon to throw, to mention `"old"`, and to leave both the old body and the count unchanged, so validation must finish before anything is destroyed. The stepping tests expect the world not to stay locked after an exception, and the message "while the physics world steps" must stay the same wherever the refusal now happens.

The `WorldSettings` test still calls `setLevelLimits(-7.9, 100, 12.5, -100)` from Lua, but the host no longer has a `setLevelLimits`. The Lua entry probably has to pass the limits to the scene now. I need to check how the fractional arguments are converted there, because the old host stored them as `int`.

None of the expectations in this file change, and that is the point: the tests should show that scripts see the same objects, counts, gravity and determinism once the scene is the only owner. The new scene-level test covers the projectile rules per shape, including angular damping, velocity waiting, collision and far-layer behaviour, with bodies made in creation order.